The evaluator keeps its continuation as a term of prelude combinators, so every frame it pushes allocates pairs in the record store, and every pop frees them again. Evaluation depth therefore shows up as steady allocation churn, and checking whether the innermost frames are all argument frames means walking that term. I want frames to cost next to nothing while the machine runs, with shallow evaluations allocating nothing at all for them. Deep continuations must still count against the store's memory budget and end cleanly in the memory fault. Callers that hand continuations in and out as terms must keep seeing the same shape.

Right now a frame is ((B k) h) over the enclosing continuation k. framemake raises the "B" atom and builds two pairs. argsmake builds a third pair (T y) for an argument frame. frameopen and argsopen take these apart and free the "B" and "T" references. framepop checks the shape with MUST, then splits it. argsready follows rghtrec and leftrec through n frames, testing each with frametest and argstest. So every descent into a function part costs three pairs and two atom raises, and every return frees them. All of it runs through the record store on the hot path of stepwork, for bookkeeping that never escapes the machine while it runs.

I'll give each machine a stack of plain words instead. A frame is the owned record, y or h, with its low bit set for an argument frame. NodeRec alignment guarantees that bit is free, and a static_assert pins it down. A push becomes a store and a pop a load, and argsready scans the top n words. Marking argument frames by a bit keeps the property the current code gets from comparing against frameatomt: a program's own "T" sitting in a function frame can never be mistaken for one. The first 32 frames live inline in the struct, so shallow evaluations allocate nothing.

An obvious alternative is a std::vector, or caching the frame pairs. I'd rather not use either. A vector's memory would escape the store's budget, so a runaway recursion could grow without ever producing the memory fault. Instead the stack beyond its inline part is taken from the record store. When growth is refused, the stack stays as it was and the store is left spent. Callers then end with memoryend, which releases the frames and focus and puts the memory fault in the focus. That replaces spentend, which no longer needs to rebuild a root continuation. Pushes therefore have to be preceded by a framesroom check. rulerec and bracepush document that they push at most one frame, on room made before.

Dropping a continuation must stay non-recursive however deep it is. framesdrop releases each record in a loop and gives the memory back, and the destructor does the same. endwith and the escape path in callbuiltin switch from termfree(k) plus rootmake to framesdrop. An evaluation nested inside a built-in gets its own stack, so an escape in the inner evaluation cannot touch the outer one's frames. The saturation loop in stepwork pops arity argument frames straight off the top after argsready has confirmed them.

Where a continuation crosses the API (evalstep, evalrule, evalloop), it stays a term. framesout empties the stack into ((B k) h) form with (T y) for argument frames and "I" at the root. framesin pushes a term's frames back, outermost first. A term of another shape is a broken invariant. If the store refuses memory while pushing, the term is released and the stack is left unchanged. stepterm uses framesin and then framesroom, falling back to memoryend on failure. The frame atoms and rootmake leave this header. I still need to check where the "B", "T" and "I" atoms now live and whether anything else referenced frameatomb and the others.

Tests should cover several things. A round trip through framesin and framesout should give back an identical continuation term, including a function frame whose h is the program's own (T y). A continuation deeper than the inline part, and much deeper still, should be dropped without stack overflow. Under a small budget, deep recursion should end in the memory fault rather than growing without bound. argsready should reject a stack shallower than n and one with a function frame among its top n.